On the payment-system page, reading from the device or loading a file and then refilling the page throws away any values the user has typed but not yet written. The page should then show the values that were read or loaded and keep everything else the user entered.

Right now Read runs the work on the worker and then calls UpdatePage. LoadFile asks for a file, runs load, and then calls UpdatePage. Neither one copies the controls into the model first. So UpdatePage rebuilds every field from a model that never received the user's unsaved edits, and those edits are lost. Write already calls UpdateObject before its work, so the fix is to follow that pattern. Read calls UpdateObject before RunOperation. LoadFile calls it after the dialog returns a file name, so a cancelled dialog leaves the model untouched. Doing it after the work instead would overwrite the values that were just read.

The header comments on Read and LoadFile need to describe the new order. A test should type a value into one field, read or load something that sets a different field, and check that both values appear afterwards. For LoadFile, a failed load probably should still leave the page as it was. This is worth checking, because by then the model already holds the typed values.